Removing a hidden entry from the main window's list should unhide its item first and only then drop the row. If unhiding fails, for example because the current password is wrong, the row should stay and the user should get an "Error removing:" message that names the path and gives the same reason text other failures show. On success, the item should be back exactly as it was, with no locker left and the saved path list updated. Closing the window during a hide-all batch should stop the batch, clean up any partial locker, and then close.

Right now btnRemoveClick catches std::exception and works out the reason itself. It does a dynamic_cast to EKelvarnError and takes Message() when that works. Otherwise it falls back to QString::fromLocal8Bit on what(). It then shows "Error removing: " plus the path, "\r\n" and that reason. Other error paths in the window, such as the "Error unhiding: " one, need the same conversion, and repeating it inline lets their wording drift apart. I want one shared helper that turns any exception into display text, and the remove handler should call it. The message stays the same: prefix, path, line break, reason.

The behaviour I want to pin down in tests is the remove flow for hidden rows. I hide a folder and a file, then switch GeneralPassword to a wrong value and remove the file's row. The dialog must read "Error removing: <path>\r\nInvalid password or recovery code.", and both rows must still be there. Only the delete of the row and SaveFormState happen inside the try after the restore, so a throw skips them. Then I restore the right password and remove the folder's row. The list drops to one row, the folder's contents match a snapshot taken before hiding, no Plans.kvlocker remains, and reloading settings gives only the file's path. That last check shows the list was saved after the delete and not before it.

The second case is closing while a batch runs. I make a 40 MiB file inside a folder so that hide-all takes long enough to be caught partway through. The test calls btnEncryptAndHideAllClick directly, and it only returns when the work is done. So I use a zero-interval QTimer to poll during it, and act once FBusy is set and lblStatus reads "1/1". At that point close() must return false, which means the close is refused for now. After the batch unwinds, the Closed signal must fire exactly once. The window must be hidden, the folder must still be a directory, and neither Big.kvlocker nor Big.kvlocker.tmp may exist. QTRY_COMPARE covers the case where the close completes after a later event-loop turn rather than at once.

Edge cases worth keeping in mind: the close request may come before any item has started, and the status check guards the test against that timing. A wrong password has to leave the hidden item untouched and not half-restored. Selection must be cleared between the two removals so that only the intended row is acted on.

Besides the helper, the unhiding error path probably ought to use the same helper too. I still need to check how the close handler and the batch loop work together to stop and then emit Closed. That may need work in the window code if a deferred close is not already tracked.